Animated text effects ignore the text's alignment setting. Lines always rest at the layout's left edge, or at the right edge in the reverse layout, even when the text is set to centre or right alignment. Each line should rest where its alignment puts it. Effects that gather, turn or zoom a line about its middle should pivot on the line's actual aligned middle.

Today `RestX` is `CharX` minus the line's left `lineX`, so every line rests starting at x = 0. The gathering and rotation effects in this file take the pivot as 0.5 times `LineWidth`. Once per-line alignment shifts are computed in the layout and added to the rest positions, that pivot would sit at the unshifted middle. Characters would then gather toward, or spin around, a point offset from the line they end up in. The zoom effects elsewhere share the same half-width expression.

I want `Gathered` and `HorizontalRotation3D` to ask `EffectFrame::LineMiddle`, which is the shift plus half the width, rather than repeat the arithmetic. That keeps every about-the-middle effect consistent. I keep the local `lineWidth` in `HorizontalRotation3D` because it is still used elsewhere in that function. With left alignment, or right alignment in reverse, the shift is 0 and behaviour is unchanged. A test should check that a centred line's gather converges on its aligned rest positions.